Two test suites each keep their own copy of the helpers that collect shown message-box texts and reset the editor's global state. The copies have drifted. The project-load setup does not free undo, reset the project options, restore the data version, or reset the headless screen size. A test can then inherit state left behind by an earlier one. Both suites should share one complete reset.

Right now one test file defines BoxTexts and a full ResetEditorState. That reset calls ResetEditorProject, frees StageEditState's undo, resets the stage, world map and PrjOption, clears StopFlag and FileTooNew, restores DataVersion to kCurrentDataVersion and sets a 1920×1080 headless screen. The ProjectLoad fixture has its own copy of BoxTexts and an inline reset that skips FreeUndo, PrjOption, DataVersion and the screen size. I'm moving both helpers into the shared fixture namespace, next to WriteProject and SaveAtVersion, and declaring them in its header. This file needs the editor_project, stage_edit_state, message_box and window_core includes for that. Each suite then pulls the helpers in with a using-declaration, and ProjectLoad::SetUp calls fixture::ResetEditorState. Having one definition means any future global gets reset everywhere.

The same cleanup touches DestroyEditorWindows, which hand-rolls the stage-window teardown that RebuildStageWindow also does. I'm giving cEditorAppWindow a DestroyStageWindow method. It clears both stageWindow and StageWindow before it destroys and deletes the old window, and it handles a null window. The existing load tests should keep passing with the fuller reset.